Tracking-grid date cells open a sectioned date spinner. Users, and the tests, have to step through day, month and year sections instead of typing a date the way the cell displays it. Date cells should instead take typed text in the cell's short date form, keep the calendar drop-down, and let Up/Down adjust the day.

Today the delegate builds a QDateEdit for date cells. It has a calendar popup, a display format and an event filter on the calendar's day table so that Enter picks a day and moves down. The tests work around the sectioned editor: changeDay forces the day section before pressing Up or Down, and typeDate walks through the sections one by one. I am moving date editing into a dedicated DateCellEdit widget. It emits dayTaken when a day is chosen from the calendar, so the delegate no longer needs CalendarEnterFilter or its own kTouched bookkeeping for dates. The delegate should still only commit while the grid and the index are valid.

This test helper changes to expect DateCellEdit. It stops calling setCurrentSection, because Up and Down on the new editor should step the day directly. That step has to hold on the first of a month, where the helper presses Up instead of Down. A test should pin that the chosen date is what gets committed after Return.